The form download in the updates dialog still reads its archives through the old ZIP helper, which is being retired in favour of the project's newer, index-based ZIP reader. The dialog has to move to that reader without any change users can see. Form files (*.VXZ, *.FR3), the two letterhead templates and the form collection database must still be unpacked flat into the target folder, with letter case ignored. Only the plain file name of each entry is used, oversized or unreadable entries are skipped, and password-protected archives still ask for the password and report a wrong one clearly.

Today TfrmUpdates leans on a convenience layer of files::ZipReader. It calls firstEntry() and isEncrypted() to decide whether to prompt, and setPassword() followed by canRead() to check the password. extract() takes a list of masks and a folder, drops any folder part of the entry name and writes only the file name, so even names like "../../x" end up inside the target folder. FormularDownload uses the same extract() to pull out the form collection database. The reader I am switching to only offers open(), close(), count(), name(i), encrypted(i) and read(i, data, limit, password). So the mask matching and flat writing that extract() used to do has to live somewhere else.

I considered rebuilding extract() on top of the new reader. But this dialog is the only caller I know of, and its needs are narrow. So I am putting a small helper in the anonymous namespace of this file. It turns each mask into a case-insensitive regular expression with QRegularExpression::wildcardToRegularExpression. For each entry it changes backslashes to slashes and keeps only the part after the last slash. It skips empty names, "." and "..". It reads each matching entry with the password and writes it under that plain name with QDir::filePath. This keeps the old rule that nothing lands outside the target folder. An entry that cannot be read is simply left out. If a write fails or is incomplete, the partial file is removed. The return value lists each written path once, so two entries with the same plain name do not appear twice. The later one overwrites the file.

The new read() wants a size limit for every call, and I have to pick one. I am setting a per-entry maximum of 256 MiB for this file, with a comment that no form archive entry is larger. I will use that value both for the probe read and for unpacking. Nothing these archives hold should come near it.

The password check changes in form. Instead of setting a password on the reader, I keep the entered kennwort in a local variable and pass it to every read. To test the password I read entry 0 into a probe buffer; if that fails, the existing "fehlt oder ist falsch" message is shown. The unencrypted branch does the same probe without a password and keeps the "beschädigt" message. An empty archive still counts as unreadable, now through count() > 0 instead of a non-empty first name. The old code handed setPassword a Latin-1 byte array, while the new read() takes a QString. How the reader encodes that string for legacy ZIP encryption still needs a look, so that passwords with umlauts keep working. The old logic only checked whether the first entry was encrypted, and the new logic does the same.

Other places have to move too. The include changes to platform/files/ZipArchive.h. The FormularDownload call switches to the helper without a password. It will probably also need QRegularExpression, and possibly QDir/QFile, if they are not already included. The ZipReader tests in the network test file are written against the old API (firstEntry, contains, extract, setPassword). They should leave that file, and its header comment should stop mentioning ZIP reading.

The tests I want cover the behaviour this dialog relies on. Masks like "*.VXZ" must match lower-case names. Folder parts must be dropped, and entries named with "../" must end up inside the target folder. Entries named "." or ".." must be skipped. For an encrypted archive, a wrong password must read nothing, and the right one must restore the exact bytes.